The animation selection dialog's OK throws away rows it never showed. It lists only the first catalogue positions, yet OK deletes every row with an animation kind code. That includes animations at later positions, rows made from a longer catalogue, and picture rows, whose kind code 42 falls inside the animation range. A picture row even appears checked as animation 42. The limit also ignores the rows that stay, so the program can end up over it. Finally, a check refused at the limit does not clear the random-play answer when it should. OK should leave unlisted rows as they are, and they should count against the limit.

Right now the constructor walks the program's committed rows. It takes every row with `isAnimationCode` true and uses `nameint - 1` as an entry index. Rows whose index falls outside the entries are skipped without being counted. `applyOk` then deletes every row with an animation code, listed or not, and appends only the checked entries. So an animation at position 120 is silently lost on OK. A picture row is worse. Its kind code is `kind_code::kPicture`, which is 42, so it reads as animation 42. It shows up checked and gets replaced by a real animation row. The limit checks in `setChecked`, `IsCanAppend`, `IsLockList` and `IsNeedUpdate` look only at `GetCheckedCount()`, ignoring rows that would survive.

I want one predicate, `listsRow`, that says whether the dialog shows a row as one of its entries. The constructor uses it to pick entries. `applyOk` uses it to decide what to delete, and every row it rejects is kept. The constructor counts the rejected rows in `keptRows_`. The limit tests then use checked entries plus kept rows, so the result after OK is what gets measured. I could instead keep testing `isAnimationCode` in `applyOk` and patch the bounds there too. That would let the constructor and OK drift apart again, and the whole bug is that they disagree about what belongs to the dialog.

Telling a picture row from a real animation at position 42 is the delicate part. Both carry code 42. A picture row's text is the file name of the bitmap it shows, while an animation row carries an animation name. So I treat a row as a picture only when all of these hold: its `dirstr` is non-empty, the file name part of that path equals `datastring`, and the name ends in ".bmp", compared case-insensitively. Anything else with code 42 stays an animation and is listed. A name shorter than four characters cannot pass the extension test, so I reject it early rather than take a substring out of range.

In `setChecked` I also move the random-group scan ahead of the limit refusal. The scan counts the entry just checked, and `RandomAnswer` is cleared when nothing checked is in the random group. Today a refused check returns before that scan, so a stale answer survives. After the scan, the refusal tests `animationRowsAfterOk()` and unchecks the entry again. `selected_` is only set once the check is accepted, as before. The header comment and the `applyOk` description need updating to say OK keeps unlisted rows and that they count against the limit. `keptRows()` should be exposed so tests can see it.

One test should build a 150-entry catalogue and a program holding an animation at position 120, one at position 5, a picture row and a time row. It should pin down several things. Only entry 5 is checked, entry 42 is not, and `keptRows()` is 2. With a limit of 4, one more check is accepted and the next is refused. After OK the animation at 120, the picture and the time row are unchanged, and animation 5 returns with its settings. A second test should show that a genuine animation at position 42 is listed and removed when it is unchecked. A third should show the random answer cleared even when the limit refuses the check.